The test where an engine reports a newer protocol and ends the session at once is timing-dependent. It expects all four blocks to be handed out before the mismatch is seen, but nothing guarantees that order. It should pass reliably while still checking the same outcome.

Right now the test sets FAKE_ENGINE_FAILS to the protocol-mismatch text, calls backUp on four blocks, and then expects blocksWritten to be 4 and a single failure end state. The fake engine writes its error and exits as soon as it starts. So the manager can see the mismatch and stop before every block is counted. Whether the count reaches 4 then comes down to scheduling. FAKE_ENGINE_SLEEP would only make that race less likely. What I need is a gate the test controls.

I'll give the fake engine a hold: if FAKE_ENGINE_HOLD names a file, the script polls until that file exists, after logging its launch. It has to be cleared along with the other variables in the fixture, and the header comment needs updating. The test then calls start, waits until blocksWritten is 4, writes the let-go file, and waits for the delegate's end. The test should still pin down that one failure message about the newer protocol.